The results document tells nothing about the OpenGL context a run actually renders with. It does not give the driver's vendor, renderer and version strings for that context, whether the profile is core or compatibility, or which swap interval the driver accepted. Without these, two results files from different drivers or vsync settings cannot be told apart or compared fairly. The run's own context should record these facts when the scene starts, so the results can report them.

In cHx7PDemo_OpenGL_4::Initialize the scene already writes some context facts into g_system_info: msaa_samples from the sample buffers, plus scene_width and scene_height. It then disables multisampling and reads GL_RENDERER into a local, but it keeps nothing about the driver's identity, the profile or vsync. SystemInfo is gaining fixed char buffers for vendor, renderer, version and profile, and a swap_interval that defaults to kSwapIntervalNotRead. The scene is the place where the real context is current, so it has to fill them.

I'll add a small helper in the anonymous namespace and call it right after the existing g_system_info writes. glGetString can return null, so a lambda maps null to an empty string. Each string is copied with snprintf bounded by sizeof the field, which truncates long driver strings and always terminates them. I take the profile from GL_CONTEXT_PROFILE_MASK and test the core bit first, then compatibility, and anything else becomes empty. The field comment in SystemInfo allows empty for the case where a context reports no profile bits. I read the swap interval back with SDL_GL_GetSwapInterval rather than copying whatever the run asked for. What the driver accepted is the useful fact. That needs SDL.h and cstdio.

Turning these raw facts into the results (null for empty or unread values, deriving the driver version) belongs to the results code and other files. A test there should check that unread facts come out as null and that a swap interval of 0 survives as a number. Here, the main check is that calling the helper leaves the existing renderer logic untouched.